The console window repaints the whole picture whenever anything on the surface changes, even if only one key's LED blinked or one LCD line changed. The surface can now tell which part of its layout it redrew, but the window has no way to turn that layout rectangle into the window pixels that show it, because the layout is scaled and letterboxed. The window should repaint just those pixels. At fractional scales no pixel that shows the changed part may be missed, or stale slivers will stay on screen.

The window-fit code maps a window point back into the layout and returns nothing for the bands around the scaled picture. What it lacks is the opposite direction for rectangles. The surface's draw_changes hands back a layout rectangle, and the host needs the matching window rectangle before it presents it. I'm adding layout_to_window, which takes the layout size, the viewport and the part. I'm also adding two small helpers, unite to merge several changed boxes into one and clip to keep a box inside bounds.

The mapping scales each edge by the viewport's size against the layout's size and then adds the viewport's offset. At whole multiples the result is exact. At other scales I floor the left and top edges and ceil the right and bottom edges, so every pixel the part touches gets covered. Rounding both edges to nearest would sometimes drop a partly covered pixel and leave a stale edge behind. At 1.5×, a part at 1 with width 1 spans 1.5 to 3.0 and so has to cover pixels 1 and 2. An empty part, such as one with zero width and a nonzero height, maps to a fully zero rectangle rather than a thin line. The caller can then treat it as nothing to present.

The test pins these cases down: the identity scale, 2×, a whole layout inside an offset viewport at 3×, the 1.5× case and the empty part. For unite it checks the bounding box of two disjoint rectangles. For clip it checks that a rectangle lying wholly outside the bounds comes out empty. The present path in the host that calls these still needs a look.